Bind dialog control members through data exchange so that the dialog itself owns the binding, not a process-wide table keyed by widget. After DDX_Control, GetDlgItem for that ID should return the bound member. Destroying a dialog must never touch members that have already been destroyed.

Today DDX_Control attaches the member to the control's widget, but only if the member has no window yet. CWnd::Attach records the member in a global widget-to-object map. CWnd::FromHandle reads that map, and falls back to the owning dialog's ItemOf. GetDlgItem goes through FromHandle too. PrepareCtrl static_casts m_pDlgWnd to CDialog, because CDataExchange holds a plain CWnd*. So every control lookup passes through shared global state, and ~CWnd has to unregister itself. Since CDataExchange now holds a CDialog*, I can call GetDlgItem directly. DDX_Control can then record the member itself: PrepareCtrl remembers the field for failure reporting, and BindControl makes the member the dialog's entry for that ID.

BindControl runs on every UpdateData, so rebinding the same member must be harmless. Binding an ID that has no control still needs a look. The main edge case is order of destruction. A derived dialog's members end before ~CDialog runs, so the destructor has to forget the bound controls before DestroyWindow detaches them. Tests should check three things. GetDlgItem returns the member after binding. Repeated UpdateData calls work. A member loses its window on DestroyWindow. Destroying a dialog with bound members does not crash.